Every place that creates a windowed device (the OpenGL device's offscreen factory, the reference device's offscreen factory, and several tests) fills in the same presentation parameters field by field: one discarded back buffer, windowed, with a 16-bit auto depth buffer. The copies have started to drift. Some tests leave out the swap effect or the depth format. One shared definition of "windowed presentation" is wanted, so devices and tests ask for the same thing and cannot quietly differ.

Today OpenGLDevice::createOffscreen builds its PresentParameters by hand. It clamps width and height to zero or more and casts them to uint32. It sets X8R8G8B8, a single back buffer, D3DSWAPEFFECT_DISCARD, windowed, and auto depth-stencil in D16. The reference device repeats that block almost word for word, and the test helpers repeat it again. I am putting one inline factory, windowedPresentParameters, next to PresentParameters. It takes the format, an optional window and an optional size, where 0 means the client area. Both offscreen factories and the tests will call it. I prefer this to a copy helper inside each device, because tests also need it and the header is the natural shared home. That header will now need Formats.h for the D3D constants. The deviceWindow stays nullptr for offscreen creation, as before, since the hand-built version never set it. The clamp and cast stay at the call site, so negative sizes still become 0.

The same reorganisation moves the vertex processor out of raster into a fixedfunction namespace. DrawIndexedTriangles here must therefore name fixedfunction::FixedFunctionState instead of raster::FixedFunctionState. Any other users probably need the same rename. A test should pin down that the factory's fields match the old hand-filled values exactly, because operator== is defaulted. The OpenGL present test now also gets a swap effect and a D16 depth format it did not set before, and that needs checking.